A project has no way to print all its result pages in one job from the File menu. Users want a "Print All Pages..." entry while a project is open. It should open a single non-resizing window for choosing which open result windows to print. Using it again should bring that existing window forward rather than open a second one.

The project commands are registered in AddProjectCommands on CFrmTarnelQOV. Each entry pairs a TarnelCommand id with a handler and, where needed, an enable check such as whileProject. Nothing there opens a print-all view. I plan to add kPrintAllPages with whileProject and have its handler call ActivateView("CDlgPrintAllPages", "CFrmNonResizing"). I expect ActivateView to bring an existing window of that template forward, so this needs no extra bookkeeping. It also uses the same doc-template route as the other views, not a hand-built modal dialog. The template itself still has to be registered in RegisterProgramWindows, and the File menu needs an item for it.

The fittings and exploratory views stop removing kCommandPrint. The heterogeneity read-out keeps that removal, because it only prints as part of the print-all job. A test should check several things. The command is enabled with a project open. Running it opens exactly one CFrmNonResizing window titled "Print All Pages". Every checkbox is disabled when no result window is open. Running it a second time reactivates the same frame and does not add a window.